The "wrong password" message on the password entry screen sits just below the text field, left-aligned with it. There it can collide with the dialog's buttons or look misplaced. It should appear centred under the picture holding the field, clear of the buttons, and stay on the canvas.

Right now `CEnterPassword::Init` puts the refusal label at x = px + 70, clamped so the text box doesn't run past `platform::kCanvasWidth`. It puts it at y = py + 60 + 25 + 6, which is just under the field's 25-pixel height. Because of that, the label's position depends on where the field is, not on the surrounding picture. It likely overlaps the buttons that sit near the field. I want it centred horizontally and placed 6 pixels below the bottom of `picture`.

For x, I'll use 400 minus half the text width, floored at zero. That 400 is probably the canvas centre, so it is worth checking against `kCanvasWidth`. For y, I'll use picture.y + picture.height + 6, capped at `kCanvasHeight` minus the text height so a tall label stays on screen. `picture` must already be laid out before this runs. A test should check that the label lies fully within the canvas and does not intersect the button rectangles.